Two fault tests each declare their own enum of the fsync/flush faults and translate it by hand into calls on the faulty file system. The duplicated fault choice should live with the faulty file system, so that tests name one shared fault and ask for it in one call.

Right now PlainFile's FlushAndCloseReportWhatTheFileSystemFails keeps a local Fault enum with None, Fsync and Flush. The flush-fault test for created images keeps the same enum. Each test then branches on test.fault to call FailFsync or FailFlush on the mounted FaultyFileSystem. The two copies can drift apart, and the mapping from case to call is repeated. Since this choice is really about what the faulty file system can be made to fail, I'm moving the enum onto FaultyFileSystem as KeepFault, with a FailKeeping(KeepFault) that does the branching once. None does nothing.

In each test, Fault becomes an alias of the shared type, so the case tables and their Fault::None/Fsync/Flush spellings stay as they are. FailFsync and FailFlush remain for direct use. Nothing in the behaviour should change. The existing cases already pin it down: no fault, fsync failing, and flush failing each have to be reported just as before.